When a Word document is converted to PDF, each page picture is placed using the document's margins, offset by a fixed amount. Content outside the margins, such as footers or paragraphs hanging into the margin, lands in the wrong place. Pages that are not A4 (A3, Letter) are also placed wrongly. Each PDF page should show the whole document page, as large as it fits and centred, so the layout matches the document.

Today ExportToPdf works out a text-area width and height by truncating PageWidth minus the left and right margins, and PageHeight minus the top and bottom margins. It then draws the picture at LeftMargin−20, TopMargin−20, with 40 added to each size. That assumes the picture covers only the margin box plus a 20-point border. It also ignores how the document page relates to the PDF page. A picture of the whole page, footer band included, gets squeezed into that box, and an A3 page would run off the sheet. I'll draw the picture over the whole page instead. I'll put the geometry in a small pure function, FitPage, that returns a TPlacement. It scales by the smaller of the two ratios pw/w and ph/h and centres the result on both axes. For a zero or negative size it falls back to filling the PDF page.

Declaring FitPage in the header lets it be tested directly. The loop then asks the PDF page for its width and height after setting the orientation, so landscape pages fit correctly. An end-to-end test should cover three cases. An A4 page fills 595×842. An A3 page is scaled down. A landscape Letter page is centred on 842×595. Rendered colour bands (a red paragraph hanging into the margin, a blue footer) should show up where the document puts them.